The text-room rule still leaves some forms wrong. The contact-naming button-function combos on the parameter and Tier III forms are forced to their longest item even where the form lacks that room. Push buttons take the style's wider default shape instead of what their text needs. The pages of a stacked widget that are not shown are not counted in the stack's room. A widget whose text or item list changes later is often not resized at all. Cached item widths ignore the screen and keep growing. Texts should stay whole, and an eliding combo should keep at least a short readable width.

Today each sized widget gets a TextRoomKeeper. It filters its own widget's events and raises the minimum and maximum to what text_room_of reports. For a combo that is the width of its longest item, and for any button it is sizeHint(). Item widths are cached in a static hash keyed only by the font key. The cache never shrinks, and the same font on a different screen or DPI reuses widths measured elsewhere. I will key the tables by font, screen name and logical DPI. I will bound them too: a table that reaches 16384 texts starts afresh, and all tables are dropped when a new key comes while 8 exist.

The button problem is sizeHint. Some styles give every text button a wider shape, Fusion 80 px. The rule therefore pins the button to that shape and not to its text. For QPushButton I will compute the width myself: the mnemonic text size, plus the icon, the menu indicator, the button margin, twice the frame width, and the default indicator when the button is default or autoDefault. Other abstract buttons keep sizeHint. The tests' clipped-widget check and the about-dialog geometry test have to measure the same way, through a shared helper.

Eliding combos need two widths. The room becomes a pair, least and most. Only a combo that elides has a least width below its need: combo_width of the smaller of its longest item and elided_combo_least_text. The minimum is then expanded to least and the maximum to most, so the layout can shrink such a combo only as far as a short readable text.

Changes come in late because a new text, item list, range or limit often reaches the parent as a LayoutRequest, and the widget itself never sees it. I will add a per-parent watch object, found by object name, that filters the parent's LayoutRequest and calls refresh on every keeper registered with it. It iterates over a copy of the list, since a refresh can change limits and so trigger more layout. To stop that loop from running forever, refit returns early when the limits it would apply are already set. A keeper re-registers on ParentChange and unregisters in its destructor. The watch is held in a QPointer because it can die with its parent first.

Stacked widgets are a separate case. out_of_view currently treats anything not visible to the window as out of view, so combos on hidden pages are measured only when they come into view and the stack is sized for the shown page alone. I will walk up the parents instead. A hidden ancestor counts as out of view unless its parent is a QStackedWidget that has a keeper. When a visible stack refreshes, it polishes every page and activates the layouts of hidden ones, because Qt lays out only what is shown. When a widget on a hidden page changes its limits, it walks up to that stack's keeper and refreshes it directly. keep_text_room and keep_texts_whole now also filter through is_sized_kind, which excludes scroll areas. That way no keeper, and so no watch, is installed on widgets the rule cannot size.

Tests should pin down several cases. A push button's width in Fusion equals its text width and no more. An eliding combo narrows only to its least text. A label whose text changes while it is shown widens. A combo filled on a hidden stack page widens the stack. Equal fonts on screens with different DPIs do not share widths. A refresh that changes nothing does not re-apply limits.